The SIMD synthesis kernels (SSE4.1, AVX2, NEON) get the window coefficient rows through a function call into a separate variants header. Each frame pays for that lookup, and the rows are built outside the core synthesis code. The rows should instead be a compile-time table that sits next to the window they are derived from. There should also be a test that checks every row entry against its defining rule.

In synthSse41 and synthAvx2, each call binds a reference through synthWindowRows() and then reads w.a[r] and w.b[r] for the 15 rows. The NEON kernel does the same. I want to compute the rows once, at compile time, from synthWindow. A constexpr builder can fill every age 0..15 and repeat each value every 16 positions up to 36 entries, so the function-call accessor goes away and the kernels bind to a constexpr object directly. To do this I fold the variants header into the main polyphase header. That means this file, the NEON file and the variants test all switch their include. They also switch from the call syntax to the plain name.

The kernel loops stay the same: region, the ca offset of 16 - p and the step selection are untouched. The table has to match the old rows bit for bit. For ages 8 and above the a values come from wrapNeg of the mirrored coefficient, which matters because a coefficient of -2^31 must wrap rather than overflow. The new test should recompute each a and b entry for r < 15 and i < 36 from the accA/accB rule, with t folded as 15 - g for the upper half and the sign alternating on t. It should compare each entry against the table. The existing random and extreme input comparisons should still pass.